Ctrl+Q does nothing while some sheets cover the main window. Examples are the preview, or a sheet opened from another sheet. Those sheets also block the main window's menu, so the user has no way to quit from the keyboard. Ctrl+Q should quit, with the usual unsaved-report prompt, whenever any sheet covers the main window.

In `KeyMonitor::eventFilter`, the Ctrl+Q shortcut only calls `quit_` when the top widget is a `SheetDialog` and `isWorkspaceSheet()` returns true. The check exists because the main window's menu is out of reach under the sheet. The same is true for the preview sheet and for a sheet stacked on another sheet, but those fail `isWorkspaceSheet()`, so Ctrl+Q falls through for them. I could widen `isWorkspaceSheet()` or add a second predicate for the other kinds. Neither fits, because the reason to intercept has nothing to do with which workspace owns the sheet. Any sheet blocks the menu. So I drop that condition and keep only `quit_` being set and the top widget being a `SheetDialog`.

`quit_` still asks about unsaved reports, as quitting from the menu does. I also update the comment on `install` in the header, since it still says "a sheet of the workspace". A test should open a preview sheet, and separately a nested sheet, then send Ctrl+Q and check that the quit callback runs and the event is consumed. It should also check that with no `quit` callback, or with no sheet on top, the event is not intercepted here.